When the other side of a direct connection drops during a game, the session does not report it. The player should get the "has interrupted game!" error naming Client or Server, then return to the menu. Before a game starts, after it ends, or when the local user leaves, nothing should be shown. In every case the connection stage should reset and the opponent should become "No".

DirectSession has no way to hear that the connection ended. The stage and opponent name keep their values, and nothing lets the caller show the interruption box. I'll add a closed(leftByUser) method. It always sets stage_ to Idle and opponent_ to "No", then returns an optional notice. Returning the notice fits the existing Notice/NoticeKind pattern better than having the session touch UI or sound. So a PeerInterrupted kind goes in the header, with text "Client" on the server and "Server" on the client, chosen from role_.

The tricky case is deciding what counts as a running game. States AwaitSumUp and GameFinished mean the game is over. A game that was never started also sits in state 20, so the same check covers the idle case. A test should show that an idle pair gives nothing and is reset, that both sides of a dealt game report the right name, and that leftByUser suppresses the notice.